Transactions that write do not say so in a way anyone can read or check. Some callers pass a bare `true`, and others take the default even though they insert and update. A writing transaction should always announce itself plainly at the call site, so that a write is never opened the way a read is. Otherwise another copy of the database can get in first and the write fails partway.

Right now the Transaction constructor takes the database plus an optional bool. Production code like PostCashBookRow, SignOffByCash and frmTrans::WriteLegs passes `true`. Other writers, such as AddWordAtTop, RecordChequeGroup, frmFirstStart::cmdOK_Click and several test fixtures, pass nothing. That includes this file's ReadPath::fill, the UPDATE inside WritesWhileReadingForwardAreSeenAndNoRowIsLost, and copyB's writes in AnotherCopysCommitBetweenMovesIsFollowedFromTheRowShown. The flag probably asks for the write lock when the transaction begins. Without it, a transaction that later writes probably has to upgrade mid-way, which is exactly what goes wrong when a second copy, like copyB, is active. A bare `true` also doesn't say what it means, which is likely how the omissions crept in.

I'm replacing the bool with a named TransactionKind and making every writing call site pass TransactionKind::Writes. That covers both the old `true` callers and the defaulted ones that write, in forms, ledger code and tests alike. An enum is better than just adding `true` everywhere because the intent reads at the call site, and a stray literal no longer compiles silently. Whether a default should remain for read-only use still needs a look. The tests should pin down that the fixture fill, the mid-read update, and the other copy's commit between moves all run as write transactions and still behave as before.